The fade-out/in typing benchmark times each keystroke only together with the repaint and animation processing that follows it. That hides how much of the cost comes from the key handlers themselves. Per-key timings should separate handler-only cost from handler-plus-repaint cost, so a regression can be traced to one or the other.

Today everythingPassUnderFadeOutIn is data-driven on a single "fade" column, with one row using the Fade Out/In key effect and one row without it. Each iteration starts a QElapsedTimer, calls sendCharacter, runs QCoreApplication::processEvents, and only then records nsecsElapsed into runs. So every sample mixes the handler's work with whatever painting and animation ticks the event loop delivers, and the two cannot be told apart.

I want a second "paint" column. When it is true, processEvents stays inside the timed span. When it is false, the timestamp is taken right after sendCharacter and processEvents runs afterwards, outside the span. That way the queued work still drains before the next key, and the measurement conditions stay comparable. Draining before reading liveAnimations also keeps the peak figure and the final labelCorrect check of "94" valid in both modes. I add a handlers-only row for the fade case, where the animation cost matters most. The no-effect row keeps painting in the timing, so it stays as it is today.